The screen saver fills only one drawing area, so on a machine with several monitors the other screens are left uncovered or blank while the scene plays on the first. Each screen should show the same scene at its own resolution. For the transparent background kind, each screen should use its own part of the desktop. All screens should stay on the same moment of the animation, including a screen plugged in mid-play, which should show a picture straight away. When nothing is configured, every screen should be black.

Right now the session owns one TPlayback, one captured desktop image and one idle frame. tick() either returns m_idleFrame or advances m_playback and returns its frame. cleanUp() drops the music, then the playback, then the scene, because the composer refers to the scene. Nothing lets a second window get frames, so other monitors have nothing to draw.

My plan is to give the session a map of extra views keyed by an int number. Each view holds its own desktop image, its own idle frame and its own TPlayback built over the shared m_scene. I don't want to scale the first area's frame, because the other screens differ in size and have different desktops behind them. I also don't want each view advancing its own clock, because they would drift apart. So in tick(), before advancing the first playback, I have every view compose the first playback's currentTick() and pictureStep(). That way every view shows the tick the first area is about to produce. addView composes at once when playing, so a late screen isn't black until the next tick. It captures the desktop only when playing and for BackDesktop, so an idle session never calls the capture function. In cleanUp the views must be cleared before m_playback and m_scene reset, since their composers reference the scene.

Tests should cover the following. A wide view shows the red square at the same tick as the first area, over its own desktop colour. A view added at tick 3 shows tick 3 immediately and then follows along. Resize changes the frame size. A removed view yields a null image. viewCount drops to zero after cleanUp. For an idle session, a view is black at its size and the capture function is never called.